When a value line is wrapped at 80 columns and the value name contains white space other than a plain blank, such as a vertical tab, a continuation line can begin with that character. The reader then drops it, so the name does not round-trip. Wrapping should never start a continuation with any white space the reader would strip.

The wrapping test LongNamesGoFirst only builds names of plain blanks broken up by commas, for lengths 60 through 76. It checks that joining the wrapped pieces gives back the original line. That guards against a continuation starting with ' ', but the reader probably drops any leading white space, including '\v', so the wrapper's break choice has to avoid every such character. I will make WrapRegValueLine treat all white space the reader strips as unsafe at a break point. I will also widen the test to loop over both ' ' and '\v' as the filler character, keeping the same lengths and comma pattern.

The round-trip check in the other file also needs tightening. Only hex-form lines go through wrapping, so it should return early unless RegValueWrittenAsHex says the value is written in hex. That is a new declared helper, so quoted-text and dword lines are no longer pushed through WrapRegValueLine. The test should show that the joined pieces equal the unwrapped line for every length and both fillers.